When a file's speech sits over music, the detector keeps hearing speech past the end of the words, and the speech ends it reports come 0.5 s late or more. In the fine fit against word onsets, those late ends pull a part's offset late, so subtitles that were already well placed drift after the words. The final offsets should no longer be dragged late by ends heard past the words. Files without a music bed should fit as they do today, and the rate fitting should not be disturbed.

FitToOnsets scores each candidate offset with Cost. For every cue span it adds the onset cost through FitLeadCost, plus kEndWeight times the cost of the nearest speech end through EndCost. FitLeadCost already caps the price of an onset before a cue's start at kMostLateCostMs when the lead is under kLeastLeadMs, because a bed heard as speech can start early. Ends get no such cap. An end heard well after a cue's end pays up to the full kMostCostMs, which is the same on every cue over music, so BestOffset slides the whole part later to meet those ends.

I'll mirror the lead cap on the end side with a FitEndCost: the minimum of EndCost and kMostLateCostMs when the end lies past the cue's end beyond the kLeastTailMs bound, and kMostCostMs otherwise. Edges carries the end cost as a function pointer that defaults to EndCost, so Cost picks the cost from the edges it is given. I won't make it the only end cost, because FitRate is probably scored with these same costs, and its ratio was settled with ends at the full price. Changing that would shake the rate decision. So FitToOnsets takes an endsHeardLate flag, false by default so existing callers are unchanged. Settled runs a second FitToOnsets with the flag on, after FitRate and before PlaceJoins. The header comment needs to say what the flag does.

Lowering the price has a side effect. Once late ends are capped, a range of later offsets can cost nearly the same, and BestOffset can land in the middle of that flattened run, which is later than where the first pass put it. That is the opposite of what I want. With the flag on, I take the minimum of the current offset and the best one, so the second pass can only move a part earlier. Parts with too few cues, below kFewestCues, keep their offset as before, because best starts equal to it.

One edge case: if the first pass already placed a part correctly and no bed is heard, the cheaper ends shouldn't matter much. Ends near the cue's end cost what they did, and the clamp stops any late wander. Files whose ends are heard early are unaffected by the cap, since it only applies to ends after the cue's end.

For tests, the synthetic speech maker needs a way to hold speech past each cue's end, so I'll add an endsMs to Faults and extend `to` by it in MakeSpeech. The new case should be the hand-timed file early by 1.2 s with a bed heard 0.6 s past the words. The test must check that the offset still comes out right and that the existing drift checks hold. While I'm there, I'll compute WordOnsets once in that test and reuse it for both OnsetsDrift checks.